The test broker helper can only be started and stopped, so there is no way to exercise a client against a broker that hangs: its host stays reachable and keeps taking bytes, but nothing answers. Tests need to simulate that hang and then recover from it.

The helper owns a child broker process through pid_. Right now stop() sends SIGTERM and then polls waitpid with WNOHANG up to 500 times, and that is the whole lifecycle. To model a hung host I want the process to stay alive with its sockets open, so the kernel keeps accepting and buffering data while the broker itself never replies. SIGSTOP gives exactly that. Closing or killing the process would not work, because it resets connections and the client would see an error instead of silence. So I'm adding pause() and resume(), which send SIGSTOP and SIGCONT, each guarded on pid_ > 0 like stop().

There is one edge case. A stopped process does not act on SIGTERM until it is continued, so if a test ends while the broker is still paused, stop() would spin through its wait loop. To avoid that, stop() sends SIGCONT right after SIGTERM. Tests should check that a client's timeout or keepalive fires while the broker is paused, that traffic recovers after resume(), and that calling stop() on a paused broker still reaps it quickly.